A test case in the move-annotation verification table uses the PGN text "1. Ra8# (1. Rb8#??)". Under compilers or modes that process trigraphs, "??)" becomes "]", so the test gets corrupted input, or at least a trigraph warning. The literal should reach the program exactly as written under every build setting.

In kCases, the "mate in one marked ??" entry spells its PGN as one string literal ending in "Rb8#??)". The sequence "??)" is a trigraph for ']'. When trigraph replacement is active, for example in older C++ standard modes or with an explicit trigraphs flag, the parser receives "Rb8#]" and not a "??" annotation, so the MarkedWrongButGood expectation would not hold. Even when trigraphs are off, GCC-style compilers warn about the sequence, which is noise and fails warnings-as-errors builds. The expected message "marked Rb8#?? #1" is fine because "?? " is not a trigraph.

I will split the literal into adjacent pieces, "1. Ra8# (1. Rb8#?" followed by "?)", so the two question marks never meet in one token. The compiler joins them after trigraph processing, giving the same runtime bytes. Escaping the second mark as "?\?)" would also work, but it is easier to misread as a different annotation. The test should still see exactly "1. Ra8# (1. Rb8#??)" and expect MarkedWrongButGood. Other PGN literals in the project may contain "??" followed by a trigraph character and probably need the same check.